The program cannot drive a rotator through the Hamlib library. The configuration file has no way to choose Hamlib as the interface or as the parking controller, and no place to store which Hamlib model to use, its port or network address, speed, stop and step settings, azimuth offset, or whether it reads the position back. Users with a controller that only Hamlib supports therefore cannot use it. A Hamlib choice and its settings should load from the file, save back unchanged, and behave like the other controllers. A setting Hamlib does not need, such as a speed the user never picked, should not be written.

The configuration tests cover round-trips of the full record, the French comma locale, the defaults and missing parallel ports. The extension-key tests cover the ROTCTLD section. The interface kinds stop at Egis (ordinal 10), so a file that says ANT=HAMLIB or PARKING=HAMLIB has no kind to map to. Other pieces are being added to close that gap. They include a Hamlib kind with ordinal 11, the texts "HAMLIB" and "[HAMLIB]", port, baud, read-position and azimuth-offset keys for that kind, and HAMLIB_MODEL and HAMLIB_ADDRESS as extension keys. The tests here need to pin down how all of that reads and writes.

For the round-trip data, I take the existing full file, swap the GS232 antenna and ProSisTel parking choices for HAMLIB, and append a [HAMLIB] section with model, port, baud, stop, step and offset. I give this row the same flags as the plain full record. Reusing the full file, instead of building a new record, shows that selecting Hamlib disturbs nothing else in the file.

The extension-key rows need more care. In the first row every Hamlib key is present, including the address and READPOS_HAMLIB=1. It should come back byte for byte after the favourites. Hamlib should appear in the list of kinds that read back, while the rotctld server stays off on its default port and address. In the second row HAMLIB_MODEL comes before ROTCTLD with no section header at all. This checks two rules. Any Hamlib key marks the section as present, because the reader raises hamlibSection for Hamlib targets and for both new keys. The writer also emits [ROTCTLD] before [HAMLIB] whatever order the input used.

The second row also checks the defaults written for a bare section: STOP_HAMLIB=N, STEP_HAMLIB=1 and AZOFFSET_HAMLIB=0. No BAUD_HAMLIB line is written, because Configuration clears the Hamlib baud text and sets its index to -1 so that the model's own rate applies. I expect the writer to skip an empty speed rather than write an empty value. That part of the writer probably still needs a look.